When an edit's OnKeyPress handler frees the edit itself, the key handling goes on to touch the freed control and its widget, including the key release. A handler that frees its own control should end that key cleanly, and the form should keep taking keys afterwards.

Mouse dispatch already guards against a handler freeing its own control. An alive check sits on a stack of dispatches, and the TControl destructor marks entries for itself as gone. That check is private to the control source, though. TWinControl::PerformNative and KeyMessage don't use it. After KeyPress returns, KeyMessage still calls DefaultHandler, and the Restore destructor in PerformNative writes nativeMessage_ and nativeDefault_ into freed memory.

I'll move TAliveCheck into the header so both paths can share it. KeyMessage should skip DefaultHandler once the control is gone. Restore should skip writing back, and PerformNative should return false so the widget does nothing further. The native key helper also needs to stop before sending the release to a widget that no longer exists, probably by holding it in a QPointer. The test frees the edit from OnKeyPress and checks that the pointer is cleared. It then sends a key to the combo and checks that it gets "a", which shows the form is still working.